The open-file dialog in Vorlen Mp3 Jukebox only offers MP3, MP2, OGG and WMA files, so FLAC and Opus files in a music collection cannot be picked. The dialog should list and filter FLAC and Opus files too, both under the "All Music Files" entry and as their own entries.

Today `TdmMain::kMusicFileFilter` is a pipe-separated list of description/pattern pairs. The "All Music Files" pair covers *.mp3, *.mp2, *.ogg and *.wma, and there are separate pairs for Mp3/Mp2, OGG and WMA. Because .flac and .opus appear nowhere in the string, the dialog hides those files. I am adding both extensions to the "All Music Files" description and to its pattern, then appending a "FLAC Files" pair and an "Opus Files" pair at the end. Putting them at the end keeps the existing entries at the same indexes, which matters if any code probably selects a default filter by index. The odd "(*.mp3;*.mp3)" text in the Mp3 description stays as it is, because it is out of scope here. I am also rewrapping the initializer so the longer string still reads cleanly.

The filter string has to stay well-formed, with descriptions and patterns alternating and no trailing pipe. It is worth checking that the playback side actually decodes FLAC and Opus. If it does not, listing them only leads to failures at play time, so the decoder and any extension checks elsewhere probably need a look. A test should check that the string splits into an even number of fields and that the "All Music Files" pattern contains *.flac and *.opus.